On Windows, a blob file name can reach a different file through its 8.3 short name. Reading blobs can then return another file's contents. When writing, a chosen name can collide with a file that only hides such a short name today, and moving that file aside later makes the name resolve to the other file. Reads should fail with a clear message, and writes should avoid such names.

When KidsODBBlobFiles::Write picks blob file names, it currently treats a name as taken when dir.IsAliasOfOther says it reaches another entry now. That misses one case. On some servers, and under wine, short names come from a hash of the long name without checking the names already there. So a file of the very name can stand and hide another file whose short name is that name. Once that file is kept aside, the name leads to the other one. The folder now offers MayBeAliasOfOther, which covers that case too and is meant for names that a new file will take. I switch the taken test to it, as FileSet::PutInPlace does. It returns false when the folder cannot be read, and always false on POSIX.

KidsODBBlobReader::Read has no alias check at all. Before ReadFolderEntry it needs to fail with a "Rows" line message when folder_.IsAliasOfOther(name). Reading wants the "now" test, not the "may be" one. Tests should cover a short name that reaches another file on read, and a write whose name is hidden behind an existing file.